The invoice-journal search index functions (Ensure, TextCount, IndexedCount) only accept the concrete SQLite connection class. Callers that now hold the general database connection type cannot pass it. These functions should work against that general connection, like the rest of the data layer.

Right now this header forward-declares SqliteDatabase, and Ensure, TextCount and IndexedCount take a SqliteDatabase&. The surrounding code is moving to a general connection type. TDatabaseWrapper holds a std::unique_ptr<SqlDatabase>, and the address list, cursor and planner binding use SqlDatabase, SqlStatement and SqlTransaction. So this index can't take the wrapper's Database without a cast. I could keep a Sqlite overload or downcast at each call site, but the index only needs prepare, exec, bind, step, columnInt64, readOnly, setBusyTimeout, transactions and an error with busy(). Taking SqlDatabase& directly is the honest interface.

The forward declaration and all three signatures change. In the implementation, the helpers exists, createIndexAndTriggers, fill and beginUnlessLongBusy change too. beginUnlessLongBusy should build a SqlTransaction and catch SqlError, still rethrowing unless busy() is true. Ensure also catches SqlError to log and return false. The include becomes core/SqlDatabase.h. The FTS5 SQL itself, sqlite_master and the trigram tokenizer, is still SQLite-specific. Tests that check integrity and count index rows should take SqlDatabase& and still pass unchanged.